The `summary` command of pliventa-cli is only a stub and always fails with a usage error, so there is no way to see a work file's totals. Users need the payments totalled by four-digit tax year and kind (ordinary before violation), by payment month and by municipality (Belfiore code). Each group needs its payment count, the six amount fields as exact sums and a count of anomalous payments. The pass must report progress and honour cancel. It must leave out a trailing partial record and fail outright if the file is cut short midway, so that partial totals are never shown as whole.

Today the summary command just returns kErroreUso, and no code totals a work file. The header I am writing declares `riepiloga`, the `Riepilogo` and `GruppoRiepilogo` types and `ControlloRiepilogo`, and this source file has to implement them. It also supplies the column headings and grouping names that the CLI and the table code use. The window should be able to switch between groupings without rereading the file, so all three groupings are built in one streaming pass.

The pass reads records in blocks through `archivio.leggiblocco`, `kRecordPerBlocco` (4096) at a time. Cancel and progress are checked once per block, not per record. The record count is taken once from `numerorecord`. A fractional count means a trailing partial record: it is skipped and recorded in `parziale`. If a read returns zero records before the count is reached, the file shrank while being read. Totals of part of a file would be compared with the treasurer's figures as if they were complete, so that case returns an InputOutput error rather than a short result.

For speed I avoid summing each value into `SommaEsatta` on every record. Whole-unit values go into unsigned 64-bit accumulators that wrap. The result is then exact modulo 2^64, and so correct whenever the true total fits, whatever the signs of the values along the way. Only a lenient field that has decimals takes the slow exact path, through `leggiNumero` and `SommaEsatta`. The common case is six zero-filled digit fields lying side by side. There I take the 64 columns starting at the first amount, check that every active column is a digit, and add each column's digit to a 16-bit per-group column sum. At block end, `fineBlocco` multiplies each column sum by its place value and adds it to its field. The limit of 9 × 4096 per column within a block is what the static_assert guards. If the fields turn out not to be contiguous, or not to fit in the run, `Colonne::contigue` is false and every record takes the per-field path. A record with a sign or blanks also falls back, only for that record.

Group lookup uses the key's raw bytes packed into an integer by one masked eight-byte load. That saves building a string for every record. A direct-mapped table of 128 slots sits in front of an `unordered_map`, since a file has few groups. The groups live in a deque so that the pointers held by the map, the slots and the pending list stay valid as groups are added. The year key carries the violation flag in bit 16, which splits O and V. The month key spans both adjacent fields. Key text is built only when a group first appears. The results are sorted by key, compared as unsigned bytes, and then by kind. The grand total is the sum of the year groups, because each payment falls in exactly one of them. Anomalies count payments where `controlla` returns non-zero, each payment once.

The CLI command then has to parse `--by`, `--format` and `--valuta` and print the groups. The header and the table code also need to build, which probably calls for a look at the build list.

Tests should pin down several things: group order with O before V and a blank kind treated as ordinary; exact sums, including signed and decimal lenient fields mixed with plain ones; a group whose records span a block boundary past 4096; the anomaly counts; the partial trailing record; the shrinking-file error; progress calls; and cancel returning Annullato.